The settings record that Load and Save fill is hard to read. Its fields are flat and named inconsistently: path, recent, recentout, defaultcodec, practicedrawer and sendreports sit beside Bitrate and BitrateIndex. Some names hide their meaning. "path" is really the program's folder, and "defaultcodec" is an index into the save dialog's list of types. Please give the record clear, consistently cased names, with the folders kept together and the encoder choices kept together. Existing settings files must still load and save exactly as before, under the same stored key names, and behaviour must not change.

Today Load takes a `config` whose fields are flat. Load first sets defaults. The program folder comes from the store's programDir or ProgramFolder(). Recent and recentout start in the same place, or in the user's music folder for an installed program. Volume starts at 8000, defaultcodec and practicedrawer at 0, and sendreports at 1. Load then reads the keys "path", "recent", "recentout", "volume", "defaultcodec", "practicedrawer" and "sendreports", ignoring case. Bitrate and BitrateIndex are never stored. Load leaves them as it found them, and MainWindow::save fills them from the dialog for the rest of the run. Nothing in the names tells a reader any of this, and the casing mixes lowercase run-together words with capitalised ones.

I want to rename the type to `Settings` and split it into groups. A `folders` group holds `program`, `recent` and `recentOut`. An `encoder` group holds `typeIndex`, `bitrateKbps` and `bitrateIndex`. `volume`, `practiceDrawer` and `sendReports` stay at the top level. Grouping the encoder fields puts the stored type choice next to the two bit-rate fields that only last for the run, which is how MainWindow::save uses them. Putting the unit in `bitrateKbps` removes a question every reader of `Bitrate` had to answer. I could have renamed the fields and left them flat, but the groups are what let Load and Save take a local reference to the folders and read cleanly.

The stored key names must not change. Renaming "path" to "program" or "defaultcodec" to "typeIndex" in the file would quietly drop every user's saved choices on upgrade. So the ReadText, ReadInt and WriteValue calls keep their string keys and only change the member each key maps to. The same goes for case-insensitive matching and for keeping a key under its existing spelling when saving. Those belong to the helpers and are untouched.

Other code has to follow. MainWindow::save reads and writes the type index, the out folder, the bit-rate index and the kbps value, and the main window save tests check them through settings(). Anything else that touches volume, the practice drawer or sendreports probably uses the old names as well, and those places need a look. The bit-rate table and the overwrite-source message constant are moving to a k-prefixed style in the same sweep, so their uses must follow too.

Edge cases are the ones the settings tests already cover, and they should pass unchanged apart from names. A first run gives defaults and leaves the bit-rate pair untouched. A store holding only volume gives defaults apart from its volume, and one with values of the wrong type falls back to defaults, while the other keys in a mixed file still load. A store that cannot be opened, a read-only store and an unreadable store all keep their current handling. An empty program path must round-trip as an empty text.

In the settings test I will rename mechanically: `Defaults`, `Scrambled` and `ExpectSame` use the new fields, and the comments speak of "the bit rate and its index" rather than the old field names. The important pins stay as they are. The saved file still contains lowercase keys such as "sendreports=0". The key count is still 7 after saving over mixed-case names. Load still leaves the bit-rate pair as the record held it. Those are what prove the rename did not reach the file format.